Sending a large PLU file to a scale is slower than it needs to be, because encoding each data row repeats allocation work. Encoding should get cheaper per row while producing exactly the same packets and accepting or rejecting the same rows as today.

Today `EncodeRow` calls `ReadImportValues` for every row, which builds a fresh `TMyStrings` each time. It also builds a new `TPLUCodecContext` through `CodecContext()`. I plan to split each row into a member vector whose strings get reassigned. That way their buffers survive from row to row. The codec context also becomes a member that is refreshed before each row. Splitting must keep the current rules: empty text gives no values, n tabs give n + 1 values, and an out-of-range index gives zero.

Because the member vector may still hold longer leftovers from an earlier row, the value-count check against `FImportFieldIndexs` and the field loop must use the returned count, not the vector's size. `PLURecordToExportLine` should start from the member context but clear `Flag`, so that export does not write into `FFlag`. A test should show that a short row after a long one encodes identically and that mismatched counts still return `srExit`.